Choosing a data folder, a transfer folder, an update image or a snapshot path whose name has non-ASCII characters fails: the file can't be found or is written under a garbled name. The app should use the exact name the user picked, whatever the platform's file name encoding is.

Right now every place that hands a QString path to our std::filesystem-based code does it with std::filesystem::path(x.toStdString()). In this dialog that covers LoadDataFolder, which feeds dataFolder_ to DataFolderModel::Load, and RunTransferDialog, which builds CTransferDlg. toStdString always gives UTF-8 bytes, but std::filesystem::path reads a narrow string in the platform's native narrow encoding. Wherever that encoding is not UTF-8, any non-ASCII name turns into the wrong path. QFile::encodeName gives the bytes the file system expects, so I'll add one helper, FsPath, next to Tr in the prompts header and route every conversion through it. One helper keeps the choice in one place, so no call site can get it wrong on its own.

The same pattern is in CUpdateDlg::StartUpdate and WriteSnapshotFile, so both switch too, and the snapshot file needs the header included. Other toStdString-to-path conversions may exist elsewhere and still need a look. Pure-ASCII paths must come out unchanged. A test should check that FsPath on a name with accented or CJK characters matches the bytes from QFile::encodeName, and that loading a folder with such a name works.